Today the --avi-* options are accepted as given, with no check. A bad frame list, an unknown compressor, or a rate or delay that the dialogs will quietly change only shows up later, as a confusing result. Users want a clear message up front: what is wrong with a value, and a note when a dialog will change it.

Right now aviOption returns false only when the value pointer is null or the flag is not an --avi-* one. It stores frames, rate, codec and the split delay list just as they come. The caller has no way to tell "unusable value" from "usable value that the dialog will change". So I am widening the declaration with two out-strings. The first, wrong, says why a value cannot be taken. The second, note, says what the dialogs will do to it: the export dialog writes 12 for a rate above 25, and the two-digit delay field holds 99 at most. The return value stays a plain bool so existing flag dispatch keeps working. The messages do not go through stderr here, so the caller decides how to report them.

Callers of aviOption need updating to pass and print both strings. Tests should pin down the edge cases. For frames: "all", "every:" with more than three numbers, reversed ranges like 5-3, and 0. For rate: 0 and 26. For codec: a name not in VFW_CODEC_NAMES. For delays: 100.